The test that checks a refused depth correction leaves the database untouched compares the file byte-for-byte by hand, with its own open/read/close steps. That differs from how the other shell tests compare files. It should use the common file-hash comparison and report a clear failure when the content changes.

In correctionRefusedWithAPieceAboveTheStart the test opens the file with a QFile, reads everything into before, and closes it. It then calls correctDepth expecting refusal, reopens the file and checks readAll() == before inside QVERIFY. A mismatch prints only that the condition failed. The file contents also stay in memory and the open/close bookkeeping sits inline. I want to switch to ShellTest::fileHash, which probably already exists in the shared test helpers; that still needs a check, along with whether it returns an empty QByteArray when the file cannot be read.

Since an unreadable file probably gives an empty hash, I guard the baseline with QVERIFY(!before.isEmpty()). That keeps the original check that the file opened. The after comparison becomes QCOMPARE, so a failure shows both hash values. The test still pins down two things: the update to projectInfo start has taken place, and a refused correctDepth(path, 1.25) leaves the file unchanged.